The run summary says nothing about large SIP messages. The probe sequence can now send oversized INVITEs, fragmented over UDP and also over TCP, and ask the server for large answers. None of those results reach the summary lines or the advice. Users need to learn whether big SIP messages survive their path in each direction, and what to do if they don't.

SummariseRun builds a TRunSummary from the sequence report `q`. It fills in the TCP ALG findings, the NAT brackets and the call data. SummaryLines and AdviceLines then turn that summary into text. The report now carries a large-SIP result (`q.Large`), but nothing copies it into the summary, so it gets lost. The cleanest fix is to carry that result into the summary unchanged as `s.Large`, set right after the ALG findings. The formatting goes into helpers of its own, LargeSipSummaryLines and LargeSipAdvice, instead of more inline branches in an already long function. I still need to add the `Large` field to TRunSummary and write those two helpers.

Placement matters for the expected output. The large-SIP lines go after the TCP reachability findings and before the NAT lines. The large-SIP advice goes after the TCP advice and before the call advice. The copy happens whatever the outcome, so a run that skips the check (for example against an older server, where the report's `Ran` is false) must produce no lines. Tests should pin that empty case, the all-arrived case, and the ordering against the NAT and call lines.